Source formatting across the project is inconsistent. Trivial one-statement functions are spread over several lines in some places, and elsewhere lines run long or wrap by hand in different styles. Running the project's formatter produces noisy changes in any file someone touches, which buries real edits in review. Bring the sources in line with the formatter's output, changing nothing in behaviour.

In this file, isImageChat, which returns true only when m_controller is set and reports an image chat, and showEmojiPanel, which emits emojiPanelRequested(false), each take four lines for one statement. The formatter settings allow short functions on a single line, so those bodies collapse. The hint table in hintKey is reindented as well. Its keys and strings stay the same: emoji, title, description, prompt and history message count. The same pass touches other files too: long argument lists, constructor initialisers, conditions and string literals are rewrapped. I am not hand-tuning individual lines. I apply the formatter as configured, so the tree is a fixed point of the tool and later edits produce clean changes.

The result for the hints initialiser is odd. Each entry steps further right, probably because of how the tool handles that braced list with its trailing comma. It is harmless to the compiler, so I accept the tool's output rather than fight it with special markers in this pass. It may be worth a look later. Nothing here alters logic, signatures or emitted signals, so no new test is needed. The existing tests should pass untouched. The useful check is that running the formatter a second time over the tree leaves every file unchanged.